Both the game and the segment editor open untitled windows with no icon. Their close buttons do nothing, so Esc is the only way out, and the game keeps ticking while its window is in the background. Both programs should show their own title and the Ork head icon, quit from the close button, and pause while the window is away.

The editor's main builds its own LoopHooks from a private runEditorTick and restMs and drives runLoopPass itself. That tick repeats the game's draw and blit, then counts down editorNoticeTicks after drawing. The game goes through runMainLoop, which hard-wires update. So anything I add to the tick, such as a change to the draw and blit, would have to be added twice, and the editor would drift. I plan to make runMainLoop take a per-tick step over a Game. It keeps draw and blit and the one-millisecond rest in one place, and each program passes only what differs: update for the game, editSegments for the editor. Both mains call the icon setup before startUp and pass their window titles, "Ork Cave" and "Ork Cave Segment Editor". startUp then dresses the window with the title, the close callback, and the display-switch hold and release of the tick clock.

Moving to the shared loop means the editor's draw now comes after the step. I count editorNoticeTicks down before editSegments. That way a notice raised during the step is drawn for its full count instead of losing a frame at once. The loop tests should pin down three things: Esc or the close button still runs the pending tick, then ends the loop; no tick runs while the clock is held; and interrupts counted before switching away are not saved up for when the window returns.